Two problems with the CLI today. If the keyring is slow while it reads the saved login, Ctrl+C does not end the command cleanly with the interrupted status. Also, downloads started from any command should fail with the same exit status for the same kind of failure, but that mapping belongs to one command only.

Right now require_login reads config::saved_secrets().cookie directly. If the keyring stalls, nothing turns a Ctrl+C during that wait into a clean stop. I'll put the read inside a scoped KeyringWait set to stop on Ctrl+C. If the wait was interrupted, I fail with kInterrupted before looking at an empty cookie, so an interrupted read is never reported as "not logged in". I scope it to a block so the handler lives exactly as long as the read. The exact behaviour of KeyringWait still needs a look.

Second part: status_of lives file-locally in the download command and uses a default case. The FailureKind enum is changing. It moves to its own header, answer_refused becomes refused, local becomes other, and none must map to kOk. So I'm moving status_of here into the shared CLI context and declaring it in the header, which now includes ranged_download. I'm writing an exhaustive switch with no default, so the compiler flags any kind added later, plus a trailing return kFailed. A test should check that every kind maps to its status, and that an interrupted keyring wait exits with kInterrupted.